The 256 MB allocation limit for decoders and pipeline pictures is a compile-time constant. Tests that need a picture over the limit must build huge images, which makes them slow and memory-heavy. Tests should be able to lower the limit so these checks stay small and quick, while normal use keeps 256 MB.

Right now allocationLimitMegabytes is a constexpr int of 256 declared beside scaledSize. It feeds several places. In this file it goes into tooLargeCause's message and into QImageReader::setAllocationLimit in loadImage. Elsewhere it drives pictureSizeVerdict, scaledSizeRefusal's message, and the TIFF decoder's allocationLimitBytes, both its strip check and its TIFFOpenOptionsSetMaxSingleMemAlloc. A constant cannot be lowered at run time. So I am turning it into a function that reads an atomic defaulting to 256, plus a setter for tests. I use an atomic because decoding may run on worker threads. I am not changing one call site at a time, because then a refusal message and the actual check could disagree.

Every use has to become a call. That includes the TIFF file's constexpr allocationLimitBytes, which now needs to be a function too. In this file, loadImage sets the reader's limit on each load, so a lowered value takes effect at once. A test should lower the limit, load a modest image and expect a refusal that names the new megabyte figure. It should then restore 256 afterwards.